Exporting is set up in scattered pieces today. A job is built one way for a single screenshot and another way for a whole document. Name and directory checks live in a separate exporter, and the language is set afterwards. Callers want one description of an export that carries everything the job needs. Then the preflight checks and the job cannot drift apart.

At the moment ExportJob has two constructors, one taking a screenshot and a path and one taking a managed object context and a folder. Export Current then calls setLanguage on the job. Separately, DocumentCommands builds a ScreenshotExporter to run checkNames and checkDirectory before the progress window comes up. The same inputs get threaded through two objects, and a caller can forget the language or skip a check. I'll fold this into a value type, ExportPlan. It is built by ofDocument or ofScreenshot, which take an optional language. It carries a refusal the UI can show before starting. ExportJob will take the plan in place of the screenshot or context and path, and the plan is moved in. Name checking becomes the static ExportPlan::checkNames, and the "select a directory" alert comes from noDirectory.

This benchmark file only constructs jobs, so it needs the new include and to wrap its screenshot and document exports in a plan. The other benchmarks and the tests need the same wrapping. The ScreenshotExporter fixture member goes away. Tests should keep pinning down duplicate-name detection, including names that only collide after cleaning. They should also check that a plan with a language writes that language's render.